The HTML writer is not stable on round trips. Output it writes and the parser reads back can write out differently the second time. It can put a blank between pieces of text that touched, and it drops DOCTYPEs other than the HTML 4.01 ones. Pages should survive open and save unchanged: text that touches keeps touching, other DOCTYPEs are kept as written, and writing is a fixed point.

Today the header promises the house layout: two-space indentation, blocks on their own lines, wrapping at 80 columns, and the HTML 4.01 DOCTYPE lines. It says nothing about what happens to blanks around markup that sits inside running text. When the writer breaks a line before a comment, a block, an unknown tag or an inline-shown element such as a script or button, it can add a blank where the source had none. The parser then reads that blank back as text. For DOCTYPEs, the node now keeps the text of any non-4.01 DOCTYPE in its `Text` field, and the writer should emit that as written instead of a canonical form. I am stating the new guarantees in the header comment so callers and tests can rely on them.

Blanks may still move, since the trimming rule for one-line elements stays. No blank may appear between touching pieces, though; those items stay on the text's line. The fuzz check pins this down: writing, reparsing and writing again must give identical text, with comments, server blocks and script/style content preserved. A text-runs comparison should check that blanks never appear between touching characters.